Blocks that position the tool in machine coordinates are currently read like ordinary moves. Their coordinates are drawn as part of the toolpath, a line is traced to and from them, and they stretch the program's bounds. This is wrong: such positions say nothing about the workpiece frame. After one of these blocks the tool's position is unknown, so the next move should not be joined to anything. These blocks should still count toward deciding whether the program is a milling or a turning program. Lathe programs often end with a machine-coordinate return, and that ending must not change the plane that is chosen.

Today both passes take every block that ReadAddressWords parses and turn its words into a target through WordTarget. That target then feeds the bounds, joins to `previous` and goes through any held contour move. A machine-coordinate block gets exactly this treatment. So a home or tool-change position gets drawn and framed as if it were a workpiece point. I expect the word reader to set a per-block flag, `ctx.machineBlock`, when it sees such a block. Each pass then has to branch on that flag before WordTarget is ever called. StartPass must also clear the flag, along with `inchProgram`, so that nothing carries over from one pass into the next.

In FirstPass, a machine block should release any held move through LetGoHeld(ctx, false) and reset `previous` to an empty Point, then skip the rest of the block. I can't simply `continue`, though. The plane decision would then never see the block, and a lathe program whose last lines are a machine return could miss the turning decision. So while the plane is still -1, I call DecidePlane(ctx, false) the way a block with words probably would. If that returns 2, I call RestartForTurning and continue, because it rewinds the reader. The near-the-end fallback has to run on this path as well. That fallback is the check `reader.Remaining() < kFewBytesLeft`, which forces DecidePlane(ctx, true) and defaults to plane 1. I move it into a small helper, DecideNearEnd, so the normal path and the machine-block path share one copy instead of two that could drift apart. The helper returns early when the plane is already decided or enough bytes remain, which keeps its behaviour the same as the inline version.

In SecondPass, the branch is simpler. It stops on n == -1, calls LetGoHeld(ctx, true) so that a held contour move is emitted rather than dropped, resets `previous`, and continues. The n == -1 check has to sit inside the branch there, because the normal path handles it later than the point where the branch goes. Resetting `previous` to an empty Point relies on the existing code treating not-given coordinates as "start unknown". I still need to confirm that this means no connecting segment is drawn.

Tests should cover three cases. First, a milling program with a machine-coordinate block between two moves: the bounds should come only from the real moves, and no segment should touch the machine position. Second, a lathe program ending in a machine return: it should still be decided as turning, and any held move should be flushed before the block. Third, a machine block landing within the last few bytes while the plane is still undecided: this should exercise the forced decision.